The pick list's key-handler contract is typed as plain int. Handlers take an int mode and return an int action. The PickMode and PickAction enums exist, but they decay silently to int, so nothing stops a handler from swapping arguments, returning a stray number, or comparing a mode against an action. The help topic menu's handler and the default handler both live with this. I want the compiler to reject these mix-ups and every handler to state its real types. The values and behaviour should stay exactly as they are.

Today PickMode and PickAction are unscoped enums, and PickHandler is a std::function of int(int mode, int item, int row). HLP in the help viewer follows that shape: it returns kPickGoOn, kPickAbort, kPickSelect or kPickLetter as ints, and it compares the incoming int mode against kPickIdle, kPickHitTop and kPickHitBottom. The pick list itself uses -1 as a "no mode" sentinel, held in an int named mode that move() fills in. Since everything is int, a mode constant can be returned as an action and nothing complains.

I am making both enums scoped, which also shortens the names to PickMode::kIdle, PickAction::kGoOn and so on, and I am typing PickHandler as PickAction(PickMode, int, int). I could keep unscoped enums and only change the signatures, but unscoped values still convert to int, so half the benefit would be lost. The -1 sentinel cannot survive a scoped enum, so the pick list moves to std::optional<PickMode>. "No end hit" then becomes an empty optional instead of a magic number. The numeric values stay pinned as they are, in case anything still casts. Here I change HLP's signature and returns, and I change the lambda in topic_menu to take PickMode. Its body stays the same.

The tests need the same spelling. The HlpActions cases table gets typed fields. SCOPED_TRACE now needs a static_cast to int, because std::to_string no longer accepts the mode. The recorder in the pick-list tests can drop its int(...) casts. The cases should keep pinning that HitTop and HitBottom sound a tone and go on, that Enter selects, that Esc aborts, and that letters jump.